Writing multis to the unit currently sends whatever a slot holds, even when the multi is incomplete: parts without their multi record, or a multi record that is missing one of its parts. Either case blanks the unit's multi. Only whole multis, with both parts and the record present, should be sent; incomplete ones should be left out.

As it stands, writeMultis probably looks at each slot of the range and sends whichever pieces the MultiPatchRecord has a length for: the upper and lower parts, then the multi record. A slot whose multiLength is 0 still gets its parts sent, and a slot whose lowerLength is 0 still gets a record sent. On the unit either half on its own leaves the multi blank, so half a multi is worse than none. The fix is to treat a multi as whole only when the upper, lower and multi lengths are all non-zero, and to skip any slot that fails that check rather than send part of it. The cycling path, writeMultisCycling, probably shares that per-slot logic; I still need to check that it gets the same rule.

The existing test MultiWritesSendBothPartsThenTheRecord is where to pin this down. Besides the full multi in slot 4, I put a slot with parts but multiLength 0 and a slot with a record but lowerLength 0 into the written range. The expected requests stay exactly as before: the bracketing "24" / "20" / "26" and only slot 4's two parts and its record. So the incomplete slots must produce no traffic at all. A comment above the test states the rule.